The convert command lists its files the way the window does: each path is trimmed, and each new path is compared against every row already listed. A file whose name starts or ends with a blank gets listed under the wrong name. A long file list also takes quadratic time to list. The command should list each path exactly as given, drop exact repeats with the existing notice, and stay fast on long lists.

AddListedFile trims the path, calls IsListed, which searches the rows, and then fills row ListedCount itself: it clears the columns, sets the path, ticks it, writes the time stamp, and grows the grid by kRowsAddedAtOnce when it runs out of rows. The window wants all of that, including the trimming. The command wants only the row-filling part, with the path untouched. I'll move that part into its own function, AppendListedRow, taking a const std::string& path. AddListedFile then calls it after its own trim and duplicate check, so its behaviour stays the same. A flag to turn trimming off would also be possible, but it would still leave the linear IsListed search on every add.

In the command's ListFiles, an unordered_set of the exact strings will catch repeats. The grid gets sized to the number of files up front, and ShrinkToListed still runs at the end. I also need to declare the new function in the header, and the conversion step has to stop trimming when it reads paths back (exactPaths). Tests should check that a name with a leading blank is listed, copied and reported as given, and that an exact repeat prints the notice once.